The checksum test's name and comment say it checks `qem_checksum` summed "in pieces of any length" that "start anywhere". The loop actually makes one split and sums the data as two runs. The name and comment should say exactly that. Tests are being renamed alongside the writer's `*Spec` to `*Chunk`/`Entry` terminology cleanup, and wording that overclaims coverage misleads readers about what is verified.

The test `MatchesTheDefinitionInPiecesOfAnyLength` first builds a 1000-byte buffer. It computes the reference sum byte by byte from `QEM_CHECKSUM_TABLE` and checks `qem_checksum` against it, including the zero-length case. Then, for each cut in {1, 7, 16, 37, 500, 999}, it calls `qem_checksum_update` twice: once on [0, cut) and once on [cut, end). So every case is exactly two runs. Short runs occur (cut 1 gives a one-byte first run, 999 a one-byte second run), but three or more updates are never chained. The name "pieces of any length" and the comment "pieces that start anywhere" promise more than that. The local variable `pieces` also reads like a collection when it is really a running checksum.

I am not adding multi-piece coverage here. This is a wording pass that goes with the writer's `*Spec`-to-`*Chunk`/`Entry` renames, so I only rename. The test becomes `MatchesTheDefinitionWhenSummedInSplits`, the comment says "two runs split anywhere", and the variable is renamed `split`. The assertions, the cut values and the `<< cut` diagnostic stay the same, so the test still checks that splitting anywhere, including at the table's 16-byte period boundary, reproduces the definition. Nothing else in the file needs to change.